A picture panel whose scale is wider in one direction than the other, such as 2000 units across by 500 down, has to keep the two units apart. Points should map on each axis by that axis's own scale. A circle's radius should count in horizontal units, so that circles stay round instead of turning into ellipses. Pictures drawn for the stored forms depend on this.

The panel's tests pin down how points map to pixels, for example {500, 500} to (100, 50), but no test covers a scale whose width and height differ a great deal. No test covers what a circle does then either. Picture1 in the form layout is 345 by 225 pixels, so I use that size with a 2000 by 500 scale. That makes a horizontal unit 0.1725 pixels and a vertical unit 0.45 pixels, which is about 2.6 times larger. If the panel scaled the radius on each axis, a circle would come out clearly elliptical.

The test should read both scale extents back and check two mapped points: the centre lands at (172.5, 112.5) and the far corner of the width at x 345. It should check the horizontal pixels-per-unit value. It should then draw a circle of radius 400 and expect ink 69 pixels to the right and 69 pixels up. It should also expect no ink halfway up, within a tight reach of 2, so that a squashed circle cannot pass. The fractional pixel centres are fine because darkNear checks a small area around each point.